Several directory edit and list forms need layouts that the standard field grid cannot produce. Examples are a short code box beside a lookup list, narrow "..." pick buttons, read-only name boxes, radio choices laid out side by side, and a "..." picker on the rows of the parent-record panel. Today each form builds these widgets by hand, duplicating binding and sizing code and drifting apart in look and behaviour. The goal is one shared set of form parts that these forms can build from, so the widgets look alike, stay bound to the data, and behave like editors made by the grid. List forms should also get a command that reloads the rows and keeps the current record.

Right now the shared parts file only builds the parent panel. That is a form layout of labelled rows of read-only DbText views, with no way to act on a parent from its row. Everything else lives in DirectoryEditForm::build. It loops over the description's fields, calls a private buildField, and creates the pick button inline. Forms with special layouts, such as TNewStreet with its four read-only address boxes, end up creating QLineEdit and DbEdit widgets themselves. Editors made that way skip whatever the grid does when it registers them, and every form repeats the same width and binding code.

The form is splitting its grid code into createEditor, which now registers each editor through addEditor, and createButton, which builds the connected pick button. So the helpers I add here wrap those two instead of constructing data-aware widgets directly. A generic editor helper fills in an EditField and calls createEditor, so the editor it returns is registered just like a grid editor. lineEdit casts that result to DbEdit. I should confirm that FieldWidget::Line really yields a DbEdit before relying on that static_cast. pickedCode builds a field through codeField with an empty label, creates the editor and button through the form, narrows the button, and hands both back so the caller can place them. codeField's custom build lays out a six-character DbEdit and a DbLookupComboBox. Both are bound to the same field of form.source(). The combo gets its own DataSource, parented to the combo, over the lookup dataset, and its button comes from DirectoryForms::picker.

The sizing helpers are small but need care. createEditor sets a minimum width, 260 for most widgets and 110 for dates, so narrow first drops the minimum to zero and then fixes the width from the width of a '0' times the number of characters, plus a margin. narrowButton sizes a "..." button from the width of four dots plus padding, so every pick button comes out the same size. pickButton and nameBox are plain factories: the first makes a non-auto-default "..." button with a name and tooltip, the second a read-only line edit.

For the parent panel, ParentBox gains an optional pick callback and a hint. Only when pick is set does the row get a QToolButton named ParentPick, with the hint as its tooltip. The callback is copied into the lambda by value, so it outlives the loop variable, and it runs under Application::guarded so database errors surface the usual way. Rows without pick keep their current look.

For radioGroup, DbRadioGroup arranges items vertically by default. I delete its layout and install a QHBoxLayout before adding the items. That order matters, because items added before the swap would be left out of the new layout. It reads the key field only if the dataset is active and not empty, then closes and reopens the dataset. It locates the saved key only when one was read, so an empty or closed list simply reopens. It keeps the name tbSave and the caption "Зберегти", probably so it fills the slot the forms already expect.

Tests should check that a ParentPick button appears exactly when pick is set and runs the callback. Editors from the helpers should be findable the same way grid editors are. A narrowed editor should end up with the fixed width computed from the character count. The code box and the list inside codeAndList should follow each other when the field changes. The radio items should sit in a horizontal layout. And after the refresh command runs, the list should be back on the same record, or stay unpositioned when it started empty.